The server is gaining a cap on how many connections from one address may wait to log in at once. This test fixture opens many stalled handshakes plus one served connection, all from loopback. Under the cap they would be refused for the wrong reason. The test needs to keep measuring what it was written to measure.

In SetUp, the fixture builds a home with a full share. It reads CorvaneServer.ini and appends MaximumNumberOfConnections=256 so there is room for the stalled handshakes and the one connection served beside them. Every one of those connections comes from loopback. With a per-address limit on connections waiting to log in, the server would probably start refusing the stalled ones before the test reaches the behaviour it checks. The result would then depend on the new cap, not on the handshakes.

I could raise the cap to some large number. Turning it off with MaxWaitingConnectionsPerAddress=0 is clearer and does not tie the test to an arbitrary bound, provided 0 does mean "off" in the server. I do the same in the session load test, which crowds connections from one address and counts refusals at the connection limit. The cap itself gets its own tests elsewhere. I also update the comment so the reason for the setting is written down beside it.